Every output writer keeps its own private list of record field numbers, and they disagree on names. The LEDA-X writer calls field 191 a "tax key" while the generic writer calls the same field "currency". Other writers just use bare numbers such as 115 or 220. This makes it hard to see which fields a writer touches, and easy to get one wrong. I want every writer to refer to record fields by one shared set of names. The output each writer produces must stay exactly as it is.

The LEDA-X writer defines five local constants: mandant 112, amount 115, tax key 191, postcode 217 and city 220. AdjustField switches on them. For mandant it puts in the configured mandant and for amount the absolute running group total. For 191 it strips leading blanks. City splits a leading number off into postcode_, and postcode is later filled from that saved text. The same numbers appear again in the Pcrewe, HS, Datax and generic writers. Each writer has its own copy and its own labels, so nothing keeps them consistent.

I'd rather not keep the local constants and only rename them, because that would still leave a separate list in each writer. One shared set of field names, included by every writer, gives a single definition. The catch is 191. The shared naming treats it as the currency code, so the LEDA-X case label becomes fld::kCurrencyCode. Only the label changes; the blank-stripping logic stays as it is. I still need to confirm that each shared constant has exactly the number it replaces, 191 above all, and that its type works as a case label in a switch on std::uint32_t. Otherwise a case could silently stop matching and fall through to the default.

The other writers need the same treatment, including their bare literals. Datax still compares field == 100 inside one case, and that probably deserves a look too. A test should confirm that LEDA-X output does not change at all. It should check that the mandant is replaced, that the amount row shows the unsigned running total, that zero totals are skipped, that 191 loses its leading blanks, and that "12345 Town" splits into postcode and city.